The wave-file import is to be tested without a desktop. It needs a wave parameter dialog and a modeless progress window, and the scripted test double for UI services cannot yet act out either of them.

Tests must be able to do three things. They must queue answers for the wave dialog, including Cancel and the choice of left or right channel, with a sensible default when nothing is queued. They must record every progress window step. They must be able to react while a progress text is set, for example to press Esc during an MP3 conversion.

The UiServices interface gains pure virtuals: WaveParameterDialog plus the Show, SetText and Close calls for the progress window. ScriptedUiServices must implement these or it stops compiling. The scripted double already records each request as a UiCall and answers from per-kind deques, so I follow that pattern. I add a deque of WaveParameterAnswer and four new UiCallKinds. Each UiCall stores what the dialog showed and what it answered, so tests can check the file name, channels and bit depth that the import passed in.

The edge case is files wider than 16 bits. There OkEnabled() is false, so a real user could only cancel. With an empty queue I answer OK with channel 1 ("Links") when OK is enabled, otherwise Cancel, and I mark the call as defaulted. A queued OK is ANDed with OkEnabled(), matching the Qt implementation. For Esc during conversion, a std::function hook fires from inside SetProgressText after the call is recorded, so the code under test sees the key press mid-loop. Tests should pin down the default, the OK-to-Cancel downgrade, and the order of progress calls.